The dent normals code is getting a faster way of linking the triangles around a vertex into chains. Small fans will be linked one way and large ones (the middle of a disc, a cone's tip) another, with the split at the mask width. The existing tests cover one huge fan but not the sizes right at and around the point where the method changes. They also do not cover open fans, or fans with every triangle listed twice. We want tests that pin these down, so a shared vertex always turns with exactly its own triangles, whatever the fan's size or shape.

Today the normal of a dented vertex follows its fan. It is turned by how the area-weighted sum of its triangles changes between the base shape and the dented shape. There is already a huge-fan test that checks the centre turns. The linking code is about to change. Fans of up to kMaskedFan (32) triangles will be joined through bit masks, one bit per edge. Larger fans will go through a sorted index kept in a reused FanScratch. That puts a seam in the code at 32. There may also be a smaller seam at 16, where cells switch to insertion sort up to kInsertionSortLimit. A bug in either path would give a centre that turns with too many or too few triangles, and one fan size would not catch it.

I want one parameterised test rather than a pile of near-identical ones. Each FanCase names a spoke count, whether the ring is open (its last triangle left out), and whether every triangle is pushed twice. The sizes sit on both sides of the seams: 3, 16, 17, 32, 33 and 200. There are open rings at 16, 32 and 40, and doubled fans at 8, 16 and 17, plus an open doubled fan of 20. The spokes alternate between heights of 0.1 and -0.1 so the fan is not flat. A flat fan would make the area sums degenerate and hide a missing triangle. The centre starts with a tilted normal so that any turn shows. The hit sits at (0.5, 0.2, 0) and pushes down, so it moves the centre. I assert the centre actually moved before checking anything else.

The expected normal comes from the existing helpers, turnedInDouble with areaSumAt on the base and the dented positions. That reference is built independently of the chain code. Comparing to it within 1e-4 shows that exactly the centre's triangles were counted, doubled ones included, because areaSumAt sums whatever is in the list. A separate check that the normal moved by more than 1e-3 guards against a test that passes only because nothing happened. The spoke indices are uint16_t, which is fine for 200.

Open rings matter because a chain must then start at the one edge nothing arrives at. In the large path that is what the arrived flags are for. Doubled triangles make edges leave the same group twice, which tests that used edges are not reused. I name each instance through the param printer so a failure says which size broke. I also need to check that <string> is included in the test file, since the printer builds a std::string.